Every admin page builds its post forms by hand: it writes the opening form tag with method and action, then remembers to add the hidden session token field right after. Each page section also carries its own copy of a small lambda that looks up a field's error message. In the access and printer-toggle code this is repeated and easy to get wrong, for example by forgetting the token. I want these pages to open token-carrying forms and read field errors the same way the other admin pages do, with unchanged behaviour. The code must also build against the new location of the HTTP exchange header.

Today `toggle` and `accessSection` each write their opening `<form method="post" action="...">` tag directly, then call `tokenField` with `page.session.token`. `accessSection` also defines a local `errorOf` lambda that captures `errors` and returns the message for a name, or an empty string. The same lambda appears word for word in the printer page's `addForms` and in the DNS registration section. So the project has three copies of the error lookup and many copies of the form-plus-token pair. The HTTP exchange header has also moved to `service/http/http_exchange.h`, so the include here has to follow it.

The shared web helpers now gain a `startForm(html, token, action, attributes)` that writes the form tag and then the token field. It lives next to `tokenField`. I'll use it here the way the other admin pages do. `toggle` becomes a plain `startForm(html, page.session.token, "/admin/printers")`, and its markup comes out the same as before. In `accessSection` I pass `class="panel" aria-labelledby="access-heading"` as the attributes, then put the `<h2>` on its own. I'm keeping `tokenField` and not folding the token into every caller by hand, because one helper that always pairs the two makes it hard to forget the token on a new form. For errors I'll drop the local lambda and call the shared `errorOf(errors, name)`, which the printer, DNS and other pages already use. It probably sits in the same web helpers, and I should confirm its declaration is reachable from this file's includes.

A few details of the output shift, and I want to be clear about them. `startForm` writes the extra attributes before `method` and `action`. So the access form's `aria-labelledby` now comes before `method="post"`, where before it came after `action`. The hidden token input now sits right after the form tag, ahead of the heading, where before it followed the `<h2>`. Neither change alters what the browser submits or how assistive tech labels the form. An exact-string comparison of the markup would notice, though. When the attributes are empty, the helper adds no leading space, so the toggle tag keeps its old form.

Nothing else in this function should move. `sentBack`, the choice of `chosen`, the `allowChoice` calls, the `aria-describedby="allow-error"` switch and the `field` calls with their maxlength and autocomplete extras all stay as they are. Only the error lookup changes, from `errorOf("allow")` to `errorOf(errors, "allow")`, and the same for `networks` and `login-group`. The closing `</form>` stays in the existing final `put`, since `startForm` only opens the form.

A test should render the access section with and without an `allow` error. It should check that the form still posts to `/admin/access`, carries `class="panel"` and the `aria-labelledby`, and includes the hidden token matching the session. It should also check that `allow-error` and the `aria-describedby` appear only when there is an error. For `toggle`, it should check that the form posts to `/admin/printers` with the token and the three hidden fields. It's also worth checking that a missing error name still gives an empty string through the shared lookup.